When the quick bar's list of recent comparisons is open, pressing Esc should only close that list. It must not end the program, even where Esc is set to quit, and the open comparison must stay as it was.

Right now, TextWindow::PreTranslateMessage builds an anyDropped check before it handles VK_ESCAPE. That check covers both name_ boxes and also reaches into quickBar_ to ask whether Combo() is dropped. So the text window includes the quick bar's header and depends on how the quick bar is built. The quick bar's list-only combo is going away, and the list-only HistoryCombo test goes with it. I therefore want the text window to stop knowing about the quick bar. I'll shrink anyDropped to the two name_ sides and drop the include. I don't simply keep a reworked quickBar_ query, because that would keep the coupling in place.

That only works if an open quick bar list still swallows Esc somewhere else. I still need to check where the new quick bar handles keys, and confirm that Esc never reaches the quit path while its list is open. The quick bar test should pin this down. Open the list, post VK_ESCAPE to the combo, and wait for CB_GETDROPPEDSTATE to clear. Then assert the program is still running and the title still reads the b1/b2 pair. After that, the existing open-select-Enter steps should still switch to the A pair.